The administrator plan's refusal message echoes the rejected command name back in quotes. A name that contains a quote mark can close that quoting early and make the message say something misleading. Such names should instead be refused with a generic wording and not echoed.

The refusal cases in RefusesAnythingElse show two kinds of wording for a rejected name. A plain bad name like "/bin/sh" is echoed in quotes ("\"/bin/sh\" is not one of"). A name with a control character falls back to "the given name". A name holding a double quote gets no such treatment, so the echo can run on with attacker-shaped text: "x" is fine. Also "y" is not one of… reads as a claim the program never made. The fix is probably to widen the same check that catches control characters so it also treats the quote mark as unechoable. That is better than escaping the quote, because escaped output is still confusing in a dialog and the generic wording already exists.

The new test case should match the whole sentence, "the given name is not one of the administrator commands.", and not just a fragment. That proves no part of the input leaks into the message. I still need to check that the command-list wording matches that exact text.